Dates whose pattern is fixed-width (dd, MM, yyyy and literals) are written through a fast path that fills digits into prepared text. Times with a fixed-width pattern (HH, mm, ss and literals) have no such path and always take the slower general formatting. They should get the same fast treatment, since times are formatted as often as dates.

Today the constructor walks `date_` once. For each Day2, Month2 or Year4 token it records an offset (`dayAt_`, `monthAt_`, `yearAt_`) into `fixedDate_` and appends zeros. It counts each kind and clears the text if any kind is missing or repeated, if another token kind appears, or if the text exceeds `kFixedDateBytes`. All of that is hard-wired to dates. Copying it for hours, minutes and seconds would double the code, so I am generalising it. The new form is a layout of three kinds, each with an offset and a width (four for Year4, two otherwise), and a `write` member that fills in the digits. Dates and times both build their layout through the same static helper. I am dropping the byte cap because the text is now appended to a string rather than a fixed buffer.

`write` must refuse numbers that do not exactly fill their width. That covers years outside 1000–9999 and two-digit values above 99 or below zero, which fall back to the general path. Callers that used the old fields still need updating to use `fixedDate_.write` and `fixedTime_.write`. Tests should pin down four things. First, a fixed time pattern should produce the same output as the general path. Second, a year before 1000 should still be formatted correctly. Third, patterns that repeat a field or use 12-hour or other tokens should get no fixed layout. Fourth, literals around and between the fields should be preserved.